Two problems with datasets over a query. First, when a list the operator works in is read again, for example after a save or a periodic refresh, the selection jumps back to the first row and the operator loses their place. A list should be able to keep its current record across a re-read with the same parameters, or move to the nearest remaining row if that record is gone. A re-read with other parameters, or an open, still starts at the top. Second, posting a new row fails or writes the wrong columns when a field is aliased or comes from a joined table. Inserts must target the real columns of one table.

Today `refresh()` hands `fetch()` and `applyFilter()` to `resetRows`. That template always sets `m_current` to 0, or to -1 when there are no rows, and sets `m_bof` to true. It does the same on the exception path. So every re-read lands on the first row, whatever the operator had selected. I want an opt-in mode, off by default, in which the dataset records where it was before the rows go away and restores that place afterwards. `resetRows` gets an optional place that defaults to empty. Both of its exits then end in one `settleRows`, so the success path and the throw path cannot drift apart. `m_bof` becomes `m_current <= 0`, since the restored row need not be the first.

What counts as "the same list" matters. I record the parameters as they were bound for the last successful fetch. I compute them before `execute` and store them in `m_fetchedParams` only after the result is taken. Each value is stored as "=" plus its text, or as "null", so a null parameter never equals the string "null". `currentPlace()` returns nothing in four cases: the mode is off, the query is inactive, there is no current row, or the parameters now differ from those fetched. In each case the existing first-row behaviour stays. `open()` does not go through this path at all.

Records are identified by the declared key fields, or by every field when no key is declared. For the key I read the server's fetched text straight from the result rather than any edited value. Reading raw text is cheap, gives the same bytes on every reading, and compares rows as the server returned them. Each value is length-prefixed and nulls get a distinct marker, so adjacent values cannot run together. Appended rows have no result text, so I render them through `PgParams::toServerText`. I pass keys for all rows from 0 to the current row to `RowPlace`, which decides which row to land on when the record itself has vanished; its rules need a look there. Before the re-read the key fields must resolve (`placeColumns(true)`). After the re-read a missing key column simply yields no columns, and the list falls back to the first row rather than throwing mid-reset.

The second problem is in `post()`. It quotes `def.name` as the column name, which is wrong for aliases and for names needing other quoting. It also takes any field with a table OID, so a join could put another table's columns into the insert. I pick the table of the first set field that has one and skip fields from other tables. I also replace `sourceTableName` with a single catalogue read of `pg_attribute`, filtered to `attnum > 0` and not dropped. That read gives the regclass name together with `quote_ident`ed column names keyed by attribute number. Each field is then mapped through `def.tableColumn`.

For the edge cases, if the catalogue returns no rows the table is gone and I raise a clear error. If a field's column number is absent, I name the field in the error. If the same column is selected twice, the first set field wins, which avoids a duplicate column in the insert. The header comments for `refresh()` and `post()` need updating to describe this.

Tests should cover several refresh cases: the current record stays current, a deleted current record lands on a nearby row, changed parameters or an open go to the first row, and a list without the mode always goes to the first row. A null parameter versus the text "null" should count as different parameters, and keys on appended rows should work. For posting, tests should cover an aliased field, a join where only the first table receives values, a column needing quoting, a doubly selected column, and a table dropped before the post.